Parts of this test file do not match what the project's formatter produces. Several calls that build short directory entries, and the table of short-name cases in the lower-case-flags test, are wrapped by hand. Running the formatter over the file rewrites them, so unrelated edits end up carrying formatting noise. I want the file to be formatter-clean and to stay that way, with no change to what any test builds or checks. Every entry name, byte value and expected string must stay exactly as it is, because these tests pin down how directory entries are decoded.

The tests build FAT images through TFatImageBuilder and check what gets decoded from them. WriteFiles, the deleted-entry setup in FolderWithoutChain, and the TCase table in the ShortName test are all laid out by hand. Their argument wrapping and the placing of one TCase initialiser per line differ from the formatter's rules. This fits with the other tidying in the same series, such as putting an include back in alphabetical order in a neighbouring test file. The aim is that running the formatter leaves this file unchanged.

The only delicate spots are the adjacent string literals. "\xE5" "DELET~1TXT" is written as two literals on purpose. A hex escape keeps consuming hex digits, and D and E are hex digits, so a single literal "\xE5DELET~1TXT" would not mean the same thing. The same applies to "\x81" "AB     TXT" and to "\xE4\xB8\x84" "b.TXT", whose next character is the hex digit b. The formatter breaks adjacent literals onto separate lines. I keep each pair as a separate literal and let that happen. Merging them to get a more compact layout would change the bytes, so I won't do it. The compiler still joins the pieces into the same array, so the eleven-byte short names and the expected UTF-8 output stay the same.

I could instead fence these regions with formatter-off comments and keep the hand layout, which is arguably easier to read for the case table. That adds exceptions that everyone has to respect from then on, and it defeats the point of a mechanical check. Accepting the formatter's output is simpler. The cost is that the last TCase now spreads over several lines, which is still readable.

Nothing functional changes. WriteFiles still writes count entries from slot first, named prefix plus the index, with cluster 40 + i and size 100. The deleted long-name run and its matching 0xE5 short entry still go into cluster 7, followed by the "M" files. Each case still sets the CaseFlags byte and compares the decoded name with the expected text. Other test files in the project probably need the same treatment, and some have already had it. I shouldn't assume which ones are done without running the formatter over the tree.

No new test is needed, because the existing assertions are the guard. They should pass unchanged, and the ShortName cases with escape-prefixed names matter most, since any slip in literal concatenation would show up there as a wrong decoded name. Running the formatter a second time over the file should produce nothing, which confirms the layout is stable.